The settings lookup test keeps its own hand-written list of which key each field number reads. Nothing checks that list against the real table in the settings code, so the two can drift apart silently. A wrong or missing key would then go unnoticed, or the test would check a mapping the program does not use. The test should check the real table instead. It should also catch a field number with two keys, two fields that read the same key, or a gap in the field range, so a mistake in the table fails right away.

Today the test builds its settings file from a private array, Keys, that pairs field numbers from -4 to 33 with key names such as SegundosPorPagina, QuantosMinutos, Titulo and Grid_Coluna7. It then expects Ler_INI for each grid and field to return the value under that key. It also uses 0, 34, -5 and 1000 as numbers that should find nothing. The settings source has its own Keys array, pairing SettingsField values with names. Its first entries are Escala, DiasAbertura and HoraFecho, which are not the names in the test's copy. I can't tell from the names alone whether those are the same field numbers, so the two tables may already disagree. Either way, nothing in the build ties them together.

The cause is duplication. The table lives in an anonymous namespace in the source, so the test could not reach it and copied it. Along with it, the test hardcodes the ends of the range as literal numbers. If a field is added to SettingsField, or a key is renamed, the test keeps checking the old mapping.

I don't want a second copy that merely agrees with the first. The table should be the single authority, and the test should check its shape rather than its contents. So I expose it. Its entries become a named struct, SettingsKey, with the fields field and key, and settingsKeys() returns a span over it. The lookup that used to be the private keyOf becomes settingsKeyOf(int), and Ler_INI and invalidSetting call it by that name with the same behaviour. Next to the enum I define firstSettingsField and lastSettingsField as Escala and Grid_Coluna7, so the range sits beside the enum it describes. The std::pair include in the source is no longer needed, and the header needs span.

The structural test walks settingsKeys(). It checks that no field number appears twice. It checks that no two fields read the same key, compared lowercase, since the settings reader probably matches keys without regard to case. It checks that every number from firstSettingsField to lastSettingsField except zero has a non-empty key, and that zero has none. Finally it checks that the smallest and largest field numbers in the table are exactly the two ends. Zero is the edge case: the range runs from negative to positive numbers and skips it, so both loops have to skip it explicitly. Calling firstKey and lastKey assumes the map is not empty. If the table were emptied, the range check would already fail first.

The mapping test keeps its grid cases but loops over the range instead of the copy. It expects section plus "/" plus settingsKeyOf(field). The numbers that should find nothing become 0, one below firstSettingsField, one above lastSettingsField, and 1000, so they follow the range. everyKeyFile writes its keys from settingsKeys() too, so the file and the expectations come from the same table.

Comparing the mapping against itself through settingsKeyOf no longer pins down any specific key name. The mapping test now pins down how grids map to sections and that out-of-range numbers give the empty text. The new test pins down that the table is complete and unambiguous. If a particular key name matters to users, it still needs a separate check.